The tests for the mesh generator and for the worked example cannot be built or run on Windows. They start programs through the shell with POSIX quoting, read exit statuses with POSIX wait macros, and expect LF line ends in what the programs print. On Windows, text output ends lines in CR LF. These tests should run on POSIX and on Windows alike and check the same things in both places. The one test that exercises the POSIX-only editor shell script should be reported as skipped on Windows rather than failing or breaking the build.

Today the `calor2d_malha` helper builds a shell line around `std::system`. It quotes the program path in single quotes and sends standard output to saida.out and standard error to erro.out with `>` and `2>`. It then decodes the result with `WIFEXITED`/`WEXITSTATUS`, which is why the file includes `<sys/wait.h>`. `ExemploConvergido` does the same kind of thing: it prefixes `COMSPEC=true` as a shell environment assignment and compares the raw `std::system` value to 0. None of this works on Windows. The header does not exist there, cmd.exe does not understand the single quotes or the inline variable assignment, and the value `std::system` returns means something different.

The shared test header is becoming portable. It gains a `Comando` description (arguments, folder, environment changes, output and error files, with erro.out as the default for errors), an `executar` that returns a `Fim` carrying the exit code, and `saiu_com` for comparisons. The other test files are moving to it, so I will do the same here rather than add `#ifdef` branches around `std::system` in this file. `calor2d_malha` takes its arguments as a single string, and the callers keep that form. So I will build the command with `comando_com_palavras(CALOR2D_MALHA, argumentos, fs::current_path())`, which probably splits the string into words and sends output to saida.out, and return `.codigo`. The existing callers then keep their meaning: the exit status, or -1 when the program did not exit normally.

Line ends are the next issue. On Windows the programs write text, so both standard error and standard output come back with CR LF. I will strip CR from `erro` inside the helper, so every caller that compares messages stays as it is, and I will say so in the comment. For `ProgramaAjudaEVersao`, the exact comparison of saida.out against "calor2d-malha <version>\n" also needs `sem_cr`. The `find` checks on the help text do not care about CR.

In `ExemploConvergido` I will run `comando_calor2d(fs::current_path())` and expect `saiu_com(0)`. The `COMSPEC=true` trick disappears. The header comment suggests that the recorder in COMSPEC now takes its place, so no editor is ever started. Comparing to a `Fim` also prints a readable reason on failure, interrupted or the exit status, through `PrintTo`.

`InterpretadorDeComandos` cannot be made portable: it tests tools/editor.sh, a `/bin/sh` script, with a fake editor script and `fs::permissions`. On Windows I will end it with `GTEST_SKIP()` and a reason, and keep the POSIX body under `#else`. That body still uses `WIFEXITED`. Once `<sys/wait.h>` is gone from this file, those macros probably arrive through the test header, which includes `sys/wait.h` outside Windows. I need to confirm that it still compiles on POSIX.

For verification, the tests should pass unchanged on POSIX. On Windows they should build, match the version line and the empty standard error once CR is stripped, and report the interpreter test as skipped instead of failing.